Writing registers through the Modbus engine quietly changes values it cannot represent. A 16-bit int of 65541 is written as 5 because only its low half is kept, and a float given as text that is not a number, such as 'abc', is written as 0. The device then receives a value nobody asked for, with no error. Values the target register cannot hold exactly should be refused, as the device and connection managers already refuse integers they cannot read exactly. Values that are valid should keep their exact bit patterns.

Today the engine's register encoding is lenient. The writeEncodesPeerRegisters data pins that down: the row "int 16 keeps the low half" expects [65541] with regType int to become register 5, and "float from text, no number is 0" expects 'abc' in float4321 to encode as two zero registers. Both rows treat a lossy conversion as correct, which is the behaviour I want to stop. The same stance is being taken in the device manager and connection manager tests, where fractions, hex, exponents and out-of-range values are refused rather than truncated.

I could keep the wrap and only document it, but a silent wrap on a write is worse than on a read, because the wrong value reaches the hardware. So the encoder should reject such input, and the success rows here should hold only inputs that encode exactly. For a signed 16-bit int I keep what is legitimately representable: 65535 and -32768 should both be accepted and written as 65535 and 32768, the raw 16-bit patterns. For float text I want a case that exercises the text path without relying on the zero fallback. ' -0 ' with surrounding spaces works: the spaces should be tolerated, and the sign of zero must survive as 0x8000, 0 in float4321 order, next to '1e8' as 0x4CBE, 0xBC20.

The refusal itself, for 65541 and for 'abc', still needs its own test that checks how the engine reports the error. I need to look at where that fits best, since this data table only describes successful writes.